The worker-run test helper still drives the batch worker through one mutable run-state object, setting its fields and reading problems back out of it. That no longer suits a worker that takes its inputs, its stop/exit control and its front end separately and returns a summary of the run. The recording front end also keeps too little detail: tests cannot see each progress percentage, or the exact order of asks, reports and endings. Worker and fault tests need a helper that runs the real worker this way, records every front-end call as one readable line, and can list the documents written.

Today the helper fills `run.m_strSourceDir`, `m_strTargetDir` and `m_strAuthor`, and points `m_pFrontEnd` at a recorder that comes from its own support header. `Start` calls `run.PrepareStart()` and then `ConvertWorker(run)`. Results come back through the same object: `FailedPaths` walks `run.m_problems`, and `Leftovers` lists the target folder with a `directory_iterator`. The hook `OnText` only fires on a recorded "text " line, so a test can react to the bar text but not to a percentage or any other kind of call.

The worker now splits this up into a request (source, target, author), a control object it polls, and a front end passed by reference, and it hands back a summary. So the helper holds those three plus the last summary. `Start` calls `control.Start()`, stores what `ConvertWorker(request, control, frontEnd)` returns, and returns it, so a test can check `summary.stopped`, `summary.problems` or `finalText` directly. `FailedPaths` reads `summary.problems`. It no longer requires a non-empty reason, because every Failed entry there is probably a real failure. I still need to check that nothing relied on the old filter.

I'm putting the recorder into this header, not keeping it in its own, because its line format is part of what these tests assert. Each `RunFrontEnd` method becomes one string: "format?", "open?", "progress TEXT@PCT", a kind prefix plus the path for problems, "finished TEXT", "open FOLDER" and "close". The helper no longer includes the old recorder header. Whether that header and its other users go away still needs a look. `ReportProblem` indexes a small table by the kind cast to int: failed, overwritten, warning, folder, target. That order must match the enum in `RunProblem::Kind`, and I have to confirm it does, or prefixes will silently swap.

Scan reports can arrive many times, once per folder or file. Recording each would make call lists depend on tree size, so `ShowScan` records "scan" only when the previous call wasn't already "scan". Progress keeps both the text and the percentage, joined by "@". `Texts()` then rebuilds the bar's text sequence: it cuts each progress line at the last '@' and takes each finished line after its prefix. The last '@' is used because the text itself might hold an '@'. Percentage tests can read the texts; ordering tests read `calls`.

`OnText` becomes `On`, which matches a whole recorded call. A test can then stop the run exactly when "progress 3/10  30% @30" appears, or when "format?" is asked, before the scan. The callback runs inside the worker's own call, so setting `m_bRunning` or `m_bExitRequested` lands between files. `Documents()` and `Leftovers()` share one listing of out/ through `tree.Names`, split on whether the name starts with a dot. I need to make sure `Names` copes with a missing out/, as the old error_code iteration did, since some runs never create it.

The tests built on this should pin the full call order for a plain run, ending in "open?" and "open" plus the target when the box is ticked. They should pin truncated percentages over 100 files, and that a stop or exit after file three leaves exactly three documents, no dot-files and the right final call ("close" on exit, "open?" on stop). A stop during the last file must still end in 完成. A stop while the format is asked must create no target, and an empty source must finish 0/0 without creating out/.